Several test files each carry their own identical private helper for reading a whole file into a byte array. The duplicates should go, with one shared test helper used everywhere. The AVR flash test's stderr check also reads awkwardly and should be stated plainly.

This AVR flash test file defines ReadFile in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray on failure. The same body is repeated verbatim in several other test files. I'll move it once into the shared test support, next to PatternBytes and PaddedImage, with a declaration in its header saying it returns the whole file or empty when the file cannot be read. Then every local copy gets deleted. A local anonymous-namespace copy left beside the shared declaration would make unqualified calls ambiguous, so I have to catch all of them. Each of those files probably already includes that header, but that still needs a look.

Separately, in WritesTheImageAndTheProgramStarts the assertion reads `err.isEmpty() || !err.contains("tavrel-boot:")`. An empty string never contains the prefix, so the first clause adds nothing. EXPECT_FALSE on contains says the same thing more directly and keeps the stderr text as the failure message. No behaviour changes, so the existing tests passing unchanged is the check.